When Overplot runs, the radius (and the wavelength used in size-parameter mode) is parsed from the text boxes before the input checks run. It is parsed differently from how the checks read the same boxes. So the "High", "Med." and "Low" wave counts can come from a radius that disagrees with the validated input. Both should read the boxes the same way.

RadiusFromBox sets calc.radius from txtRadius according to whichever of mnuRadius, mnuDiameter or mnuRadiusX is checked. In the size-parameter case it multiplies by txtLambda over kTwoPi. It parses both boxes with Val. Overplot calls this before the input checks to get the wave counts for "High", "Med." and "Low". The checks probably parse the boxes with BoxValue, so the two readings can differ on text that Val handles in its own way. Then the counts come from a different radius than the one that passes validation. I will switch both reads to BoxValue and leave the menu logic unchanged. I will also note in the comment why the order matters.

I still need to check how BoxValue treats empty or malformed text compared with Val. I should also check whether other places in the runs still parse these boxes with Val. A test should enter a value in txtRadius, and in x mode in txtLambda, that the two parsers read differently. It should then confirm that calc.radius matches what the checks see.